The GuardExport wrappers for the acquisition start/stop exports are hand-wrapped in a style the project's automatic formatter would rewrite. Running the formatter therefore produces spurious churn. These calls should be laid out the way the formatter wants, with no change in behavior.

Vgc_startAcquisition and Vgc_stopAcquisition each return GuardExport(__func__, lambda). The lambda calls ExecuteStandardCommand with "AcquisitionStart" or "AcquisitionStop". The call is hand-broken after __func__, with the lambda on a continuation line indented by four spaces. The formatter, probably clang-format with the project's config, prefers a different break. It wants to break right after the opening parenthesis, so that __func__ and the lambda together fit on one line within the column limit. I am only reflowing whitespace. The arguments, the capture-by-reference lambda, the int32_t return type and the command strings all stay exactly the same.

The same hand-wrapped pattern appears in the scan-port and direct-register exports. Those get reflowed in the same pass. Where the lambda body is too long to sit on the continuation line, the formatter instead opens the lambda braces on the GuardExport line and puts the body on its own line. I accept whatever layout the tool chooses rather than hand-tuning it, so later formatting runs stay clean. No behavioral test applies. The useful check is that the formatter reports no further changes on these files and that the build still succeeds.